On write-once media, a flush can wrongly refuse a write. A BD-R synchronised at a cluster boundary leaves a padding point with no gap. If a writer stages a packet at that point's address after it is taken, the flusher treats the block as a hole. It zero-fills it, then writes the real block over the zeros. The drive rejects that, the volume goes read-only, and fsync returns EIO. The staged packet should go out next instead.

Today `NextEntry` returns `UdfFirstDirtyEntry` when nothing has been taken. Otherwise it returns `UdfNextDirtyEntry(map, last.Recording)`, meaning the entry after the last recording address. That works when the last entry held blocks. A padding point with no gap records nothing, though (its `Count` is 0). The recording continues at that same address, and a writer can stage a packet there after the point was taken. Searching past `last.Recording` skips that packet. It then looks like a hole, gets zero-filled, and is overwritten.

The fix is to search from `last.Recording - 1` when `Count` is 0, so an entry at the point's own address is found next. When `Recording` is 0 there is nothing below to search from, so that case keeps the old search. The test should pin this down. A zero-gap point sits at the writer's block with a staged packet right after it. The flusher has to wait for the writer, then issue a single two-block write starting at that block. The volume must stay writable and the data must read back intact.